Many tests, plus the soak tool, each copy the examples/demo group into a temp folder in their own way. Some make the copied files owner-writable and some do not, so a read-only source tree can break builds that write packed voices beside their sources. The copy and the permission fix should behave the same everywhere.

In this file, CopyDemo recursively copies KORVIS_SOURCE_DIR/examples/demo into dir/demo. It then walks the copy adding owner_write to every entry and returns the path to demo/demo.mrg. The same few lines are repeated across the other tests, with differences. Some call sites add write permission and others (the lmk files, progress, json and arguments tests, two other shell tests, the soak BuildDemo) do not. The build writes packed voices beside their sources, so a copy of a read-only checkout fails wherever that step is missing.

I'll add one shared support helper, CopyDemoGroup(destination). It copies the group, makes everything owner-writable and returns the .mrg path as a string. Each site then becomes a single call. The soak tool used the error_code overload, so it now has to catch filesystem_error instead. A test should pin down that the returned path exists and that every copied entry is owner-writable.